Launcher detection reads the DisplayName and InstallLocation of every entry in the Uninstall lists. A player can write to their own per-user list, and can store a value of megabytes there. Today such a value is read in full and converted to UTF-8 without any limit. A name or path longer than the longest path Windows accepts cannot name a launcher or a place. It should be ignored without being read. When an overlong location is ignored, the display name should still stand in for it.

The same scan also closes its handles by hand. Those handles should be released reliably, on every exit.

Today readUninstallLaunchers opens each subkey and calls readRegString for DisplayName. When that names a launcher kind, it calls it again for InstallLocation. I would have to check how readRegString sizes its buffer. Whatever it does, it takes no account of how large the value is, and it reads all of it. The per-user Uninstall list under HKEY_CURRENT_USER is writable by the player, so a value of megabytes gets allocated, copied and converted for nothing. No real launcher name or install path can be longer than the longest path Windows takes, so anything beyond that carries no information.

My plan is a dedicated reader for these two values. It first calls RegQueryValueExW with a null buffer to learn only the type and byte size. It refuses the value before allocating unless the type is REG_SZ and the size is non-zero and at most maxLauncherTextChars plus one terminator, in wchar_t units. maxLauncherTextChars is 32767, the longest path. I'm putting the size check in its own function, launcherTextFits, so a test can go through the boundaries without writing huge registry values for each case.

The second query passes exactly the size just learned. If the value grew between the two calls, Windows returns ERROR_MORE_DATA and I return empty, rather than retrying with a bigger buffer. I also check the type again, because it could have been swapped in between. After the read I trim to the returned byte count and cut at the first null, so values stored with or without a terminator read the same. REG_EXPAND_SZ is rejected along with everything else; the text fields I want are plain REG_SZ. I prefer this to capping readRegString itself, since other callers may depend on its current behaviour. I'd rather not touch them without a look.

While I'm in this code, I'm switching the scan's manual handle closing to the owning wrappers in foundation/win_handles.h. OwnedFind replaces the find handle in scanLauncherFolders. OwnedKey, filled through put(), replaces the list and entry keys. OwnedHandle replaces the process snapshot. Today, code that leaves a loop early, or a future early return, could skip RegCloseKey or FindClose. With the wrappers, each release happens on scope exit. The `!find` and `!snapshot` checks stand in for the INVALID_HANDLE_VALUE comparisons, assuming the wrappers treat that value as empty. That needs a look in the header. The header for this file also needs declarations for the constant and the two new functions, since the tests call them.

For tests, the first case is a table of launcherTextFits inputs. Zero bytes fails, two bytes passes, exactly the limit passes, one byte over fails, 0xFFFFFFFF fails, and non-REG_SZ types fail. A registry case covers the boundary end to end. A "Lunar Client" name padded to exactly the limit is still recognised, and because its 40003-character location is refused, the hit's path falls back to the padded name. A "Badlion Client" name fourteen characters too long yields no hit at all.

Since the change touches every loop, I also want a test that pins the deadline behaviour of all three sources. That covers folders, uninstall keys and running processes. Each should query the deadline once before each entry. A predicate that turns true on its first, second or fourth call should therefore be called exactly that many times, and should leave the deadline marked as passed.